When GBK text contains the euro sign (byte 0x80), splitting it into runs of non-ASCII characters can go wrong. For example, "\x80\x81\x40" is the euro sign followed by U+4E02, but the trail byte 0x40 is left behind as an ASCII character and the run is mis-converted. The euro sign should be handled like any other GBK character, and a run should never be cut between a lead byte and its trail byte.

Today GbkForeignRunEnd steps two bytes at a time while the byte at the step position is 0x80 or above. It assumes every high byte is a lead byte with exactly one trail byte. That holds for GBK double-byte characters, but 0x80 on its own is the euro sign, a character one byte long. After it, the pairing is off by one. In "\x80\x81\x40" the loop consumes 0x80 and 0x81 as a pair, then sees 0x40 as ASCII and stops. That parts 0x40 from its lead byte 0x81. Teaching the loop that 0x80 is one byte is an option, but it still decodes pairs by position, so any other odd single byte would break it the same way.

Instead I look for a safe boundary. An ASCII byte is never a lead byte, so the byte after an ASCII byte always begins a character. The run therefore ends at the first ASCII byte whose previous byte is also ASCII, or at the end of the text. Scanning starts at start + 1, which stays in bounds because start is presumably a high byte inside the string. The run may now include some ASCII, which is harmless because the foreign decoder handles ASCII too. The std::min clamp is no longer needed, since i never passes size(). Tests should pin down the euro-sign example, a run ending at the end of the text, and a trail byte 0x40 directly followed by ASCII.